The file handle wrapper does two unrelated jobs. It opens inputs for reading and also creates output files, and it reads only at a current position moved by a seek with a 32-bit offset. I want it to only read an existing regular file at explicit offsets of any size within the file, or to write through a descriptor it is handed. Deciding where and how outputs get created should happen in one place on the output side.

Today `Open(path, Mode)` and the static `OpenDescriptor` choose flags by mode. Read opens O_RDONLY. Write adds O_CREAT, O_TRUNC and O_NOFOLLOW. Both then refuse anything that is not a regular file. Reading is `Seek(uint32)` followed by `Read`, so every read depends on hidden position state, and offsets are capped at 32 bits even though `Size()` is 64-bit. Creating outputs inside this class spreads the output policy across two places. The creation flags are better owned by whatever makes output files. So `Open` keeps only the read path with the regular-file check and fadvise. A writer passes in a descriptor it opened itself through `Adopt`, and `descriptor()` replaces `OpenDescriptor` for writers that need the raw fd, probably for a C stream.

Reads become `ReadAt(offset, ...)` on top of pread. `TransferExactly` stops taking the fd and gives the lambda the count already moved, so each retry reads at offset plus done. EINTR still retries. A short read still returns false and leaves the rest of the destination untouched. Every caller of `Mode`, `Seek`, `Read` and `OpenDescriptor` still needs updating. In the tests, the read-past-end case becomes `ReadAt(6, ...)` and must still yield "6789xxxx". The write-truncation and symlink tests move to the output side.